The main calculation runs on every key release, and each run builds the caption-style check name for every input field it reads, even though a name is only used when that field fails validation. This is wasted work on a hot path. It also makes the return-period rule (P must be positive, and above 1 for 成都 and 广汉) depend on comparing that name against "[重现期P]". I want names built only when a check fails. The return-period rule should follow the field itself, not its caption. Error messages and validation results must stay exactly as they are.

Today MyCalcFuncMain defines a `read` lambda that takes a field, a target double and a name string. Every call site passes `nameOf(field)`, which is `fieldCheckName(mode_, material, field)`. Those arguments are evaluated before `read` runs, so a name string is built even for calls that return early because an earlier field already failed. CheckEditValue then parses `inputs_[field]` with tryTextToFloat, rejects a missing value and, when nonZero is set, a zero. If `name == "[重现期P]"` it also requires P > 0, and P > 1 for 成都 or 广汉. Only after all that does it use the name to build the InputError text.

So the name does two jobs. It is the message text, needed only on failure. It is also a hidden switch that turns on the return-period rule. Because the calculation runs on each key release, building several strings per run for nothing adds up. And tying a numeric rule to caption text is fragile: a reworded caption would silently drop the P > 0 and P > 1 checks.

I'll split the work. A private `checkValue(field, value, nonZero, isReturnPeriod)` does only the parsing and range checks and returns a bool. It writes `value` only on success, as before, so a failed read leaves the target alone. CheckEditValue stays public with the same signature and delegates, passing `name == "[重现期P]"` as the flag, so outside callers see no change. Inside MyCalcFuncMain, `read` drops its name parameter. It passes `field == InputField::RepeatYear` as the flag and calls fieldCheckName only inside the failure branch, so at most one name is built per run. I prefer this to making `nameOf` lazy or caching names per mode and material. A cache would need invalidating whenever the mode or selected material changes, while building on failure needs no state. The header needs the new private declaration next to the existing public one.

One thing to verify: switching from the name test to the field test assumes fieldCheckName returns "[重现期P]" for RepeatYear in every mode and material this path reaches. If some combination returns another caption, the old code skipped the P checks there and the new code would not. I'll check fieldCheckName before relying on that. The field-based behaviour is what the rule means, but any difference should be a conscious one.

The other edge cases carry over unchanged. `read` still returns at once once `result.inputError` is set, so the first failing field is the one reported. StormTime is still read twice outside OutdoorDetailed mode, into d.A_地面集水时间t1 and d.A_降雨历时. The channel fields are still only read for channel materials, after the earlier checks pass. nonZero is always true from `read`, so the zero check still applies to every field. The message is still kErrorPrefix plus the name plus kInputErrorSuffix.

Tests should pin the error text for a bad value in several fields, across modes and materials, and show that it matches what CheckEditValue produces. They should cover a zero value, non-numeric text, P = 0 and negative P in any city, P = 1 rejected for 成都 and 广汉 but accepted elsewhere, and that only the first bad field is reported. A valid run should produce no error and fill the data fields as before.